Refreshing favorites and ratings does more work than it needs to, and the cost grows with the number of presets. Every refresh rebuilds the factory and user preset lists as plain string arrays and searches them linearly for each entry. A user preset rescan also rebuilds and re-sorts its lists even when the folder has not changed. These refreshes should stay fast with large preset folders, and their results should not change.

Today rescan() clears names, files, engines, keys and nameIndex before each scan. It then re-sorts every entry, even when each file has the same stamp in scannedFiles. For pruning, factoryPresetKeyList and userPresetKeyList build fresh StringArrays of keys plus names, and prune searches them. Listed files that rescan could not read still have to count, because their marks stay under their key. I want the user store to keep a hashed set of keys beside nameIndex and expose getPresetKeys and isListedKey. Prune can then take predicates: a static, once-built set for factory presets, and a closure for user presets that checks the listed key, the listed name, or the set of unreadable keys.

I skip the rebuild only when the previous lists were made from exactly the files now in scannedFiles. That means every file was read and settled, the file count matches, and the real file system is being read. A custom folder reader, an unreadable file, or a file that has not settled disables the shortcut. setFolderReader has to reset the flag, and a listing failure has to clear the lists. Tests should show that an unchanged rescan keeps the same order and keys, and that a changed stamp or an added file rebuilds the lists. They should also show that pruning still keeps the marks of unreadable files.